The documented sigma limit for LomoRadialBlur is wrong: it says sums overflow from about 102, but the real limit is higher, so callers wrongly avoid valid sigmas. The edge-division rule near picture borders is also misexplained and cannot be reached by tests.

The header comment for LomoRadialBlur says a sigma of about 102 and above returns 0. The real cutoff is wherever BuildLomoBlurKernel's tap sum first exceeds 65535. That point lands near 107, so the comment now understates which sigmas are accepted. I only correct the wording to "sigma of about 107 and above" and leave the declaration alone. The behaviour comes from the kernel builder, not from the comment.

The edge helper DivideAtEdge sits privately in the row code. Its comment says rounding in the horizontal pass can push the quotient past 255. That pass truncates, so the sum stays under 256 times the weight and the clamp to 255 is only a guard. I move the helper into the header next to LomoBlurKernel as LomoBlurEdgeQuotient, with a comment saying this, and point BlurRow at it. Its behaviour stays the same: a weight under 256 returns the source byte, and otherwise the quotient is clamped at 255, not cut to its low 8 bits. Tests should check those two cases, and that a sigma just under the documented limit blurs while one at or above it returns 0.